On Linux, BlueZ accepts a connect request for a Bluetooth LE instrument and only refuses the link afterwards, for example when the instrument is not paired. Today that late refusal only writes "connect error" to the log. The user never sees the "must pair first" message they get when the open is refused at once. A late refusal of an open should be reported to the user the same way, exactly once. A failed reconnect of a link that was already up should not be reported as a failed open.

Right now BrowseServices calls connectToDevice. If that returns false, it logs "open error: ", fills the error and returns false, and the caller shows the pairing box. If it returns true, the open counts as started. Any later connectFailed signal from BleTransport goes to a lambda that only appends "connect error: " to the log. So a refusal from BlueZ that comes after BrowseServices has returned gets lost. I want to keep track of whether an open is still in flight. BrowseServices sets that state after a successful connectToDevice call. ServiceDiscoveryLEEnd clears it because the services have arrived, and a user Disconnect clears it too. A new connectFailed slot marks the open as failed only while that state holds. It also logs "open error: <name>: <reason>" so the log looks the same as for an immediate refusal.

The failure is handed out through a take-once accessor, so it is reported a single time. BtleDeviceList::serviceOpenRequest checks it before anything else and returns Failed with the mustPair box. I prefer polling on the next tick over pushing an error from the slot, because the tick already owns the user messaging. Tests should check three things. A late refusal after Opened gives one Failed, one box, the log line and the stored device setting. Later ticks return None. A connectFailed that comes after discovery and a dropped link gives neither an open failure nor a box.